In the checklist window that opens from the main menu's call-to-remember command, the chosen sheet (first period, second period or final) should be drawn black on white and the other options white on black. Today the frame's caption flashes, and once it does, that highlight is gone: every option looks the same. The scorekeeper then cannot see which sheet is about to print. The chosen option should stay highlighted through every flash, and the frame's caption should still show in yellow.

Right now `frame()` paints the group box and calls `setCaptionColor` to give it a yellow caption. `setCaptionColor` sets the palette's WindowText, and it also builds a fresh style sheet for the box on every call: the grey border, the margin, and the title rule with the colour written into it. The flash timer probably calls it on each tick to swap the caption between grey and yellow. Setting a style sheet on the group box repolishes everything inside it, and that wipes the colours set on the radio buttons to mark the chosen one. So after the first tick the highlight is lost.

I could reapply the option colours after every flash, but that ties the timer to the selection logic and is easy to break. It is cleaner to stop touching the style sheet while flashing. `frame()` will set the sheet once, keeping the border, margin and title position but leaving the colour out of the title rule. `setCaptionColor` then only changes the palette, and the WindowText colour should drive the caption. I still need to check that the title really follows the palette once the sheet has no colour for it. A comment in `frame()` should say why the sheet is set only once.

The test clicks each of the three sheets in turn and runs two timer ticks, so it covers both the grey and the yellow caption. For every option it grabs the widget, reads the background near the right edge, and counts pixels of the text colour right of the round mark. `optOther` is never chosen, so it must stay white on black throughout. After the ticks for each chosen sheet, the frame's grab must still contain plenty of yellow, so the caption colour keeps working.